When the process runs out of file descriptors during the comparison, the folder handles the comparison keeps open are never closed. Each reader then waits forever for a descriptor that may never come back, and the scan hangs. Under descriptor shortage, the comparison should give back everything it holds, including folder handles. If no descriptor ever frees up, the scan should fail the same way a walk that runs out of descriptors does, not wait forever.

Right now the folder handle set only ever adds handles and never closes one before the whole set goes away. That is what keeps a handle it hands out, a plain int from FolderFd, valid. StopGrowing only stops new handles from being added. So when a worker hits EMFILE or ENFILE, it drops the files it keeps open but the set's handles stay open. If those handles are the descriptors the process needs, nobody can ever make progress.

I want a GiveBack that clears the map and adds no more handles. But clearing must not close a descriptor that another thread is opening a file in. So the map holds shared_ptr<const UniqueFd>, and FolderFd returns that shared_ptr. A caller keeps the handle alive until its openat finishes, and the last reference closes it. The header comment about handles never being closed has to change to match. In the classifier, giving back happens once per run, tracked by a flag rather than by keepOpen_, and the wait registers with a shared shortage tracker so the comparison can fail when every reader is starved. Tests should take every free descriptor and never return them. They should pin down that the scan then ends as aborted with no group and a scan-failed error, instead of hanging, and that a stop still ends the wait.